Recording an error today gives the caller no way to learn when that entry has reached the log file. The entry is saved later, on a separate write queue, and nothing comes back. Some callers need to wait until their report is on disk before they go on. I'd like `record` to optionally take something to run once the entry has been written. It should run on the main queue, and never before the write that holds the entry has been made. A failed write still counts as made, since the log never reports its own failures. If the log is destroyed first, it should not run at all.

The path of an entry today is as follows. `record` queues a `Report` and `apply` runs it later on the main queue. `apply` adds the entry and calls `save`, which asks for one `handOver` at the end of the turn, with `m_savePosted` guarding it. `handOver` copies `m_entries` into `m_disk->latest` and posts `writeLatest` to the write queue. `writeLatest` takes the latest list under `latestMutex` and writes it. If a later write has already taken the list, it finds nothing and returns. Nothing reports back, so no caller can tell when a given entry is on disk.

The hard part is knowing which write holds a given entry. Writes replace the whole file and may swallow several hand-overs, so I can't count writes. I plan to number hand-overs on the main thread with `m_handedOver`. Each hand-over stores its number next to `latest`, and `writeLatest` returns the number it actually wrote, or nothing when the list was already taken. Writes run one at a time in hand-over order, so a write of number n means every hand-over up to n is on disk. A write that found nothing has nothing to report, because the write that took the list reports a number at least as new.

When `apply` sees a callback, it files it under `m_handedOver + 1`. That number is always right. If `m_savePosted` is already set, the pending hand-over hasn't been numbered yet. If it isn't set, `save` is about to post it. This also covers an entry applied after an earlier write already took the list: it waits for the next hand-over, not the finished one. The waiting list is a deque ordered by number, and `written(n)` pops everything numbered at or below n.

The write queue's task posts `written` back to the main queue. That way callbacks run on the main thread and `m_waitingForDisk` is touched only there. The task captures `this`, so it needs the same `weak_ptr` on `m_lifetime` that other main-queue work uses, to do nothing once the log is gone. The destructor still hands over and calls `writeLatest` itself. It now ignores the returned number, and pending callbacks are simply dropped with the log. In `written` I move the due callbacks out before calling any, because a callback may record again. The write result is still ignored, so a failed write fires its callbacks too, as the contract wants.

`record` keeps its three-argument form, which forwards with no callback, and gains a form taking a `std::function<void()>`. `Report` gets the callback field. The header needs `<cstdint>` and `<functional>`, plus the new members and the `written` declaration. Other callers of `record` probably need no change, but I should check them.

Tests should pin these down:
- The callback doesn't run after the main queue alone runs, and doesn't run on the writer's thread.
- It runs exactly once after the write queue and then the main queue run, with all three entries on disk, earlier and later ones included.
- It still runs when the data folder is a file and the write fails, with nothing on disk.
- An entry applied after the first write took the list waits for the next write.
- Destroying the log before the write never calls it, and the destroy tests still find the file in order.